Name capitalization in the learner only uppercases a first letter that is a plain ASCII a–z. Polish names that start with letters like "ł" stay lowercase, so "łukasz" is stored as "łukasz" and not "Łukasz". Such names should be capitalized like any other.

The learner uppercases the first letter of a name before storing it. The current test, FirstLettersOfTheNamesGoUpperCaseOnlyForAToZ, fixes the behaviour that "łukasz" passes through unchanged. Only "jan" becomes "Jan", only the first word of "jan maria" is touched, and "Ewa" stays as is. The cause is probably that capitalization works on the first byte with an ASCII toupper. "ł" is a two-byte UTF-8 sequence, and that approach cannot map it. I need to find the capitalization code in the learner and make it handle the leading character as a UTF-8 code point, covering at least the Polish diacritic letters. A byte-wise toupper under a locale is not enough, because it still sees only part of a multibyte character.

The test gets a new name without the "OnlyForAToZ" restriction and expects "Łukasz". The other cases stay as they are. They pin down that only the first word is capitalized, that a name already capitalized is left alone, and that plain ASCII still works. I should check that the replacement keeps the byte length right, since "ł" and "Ł" are both two bytes.